The real-text reader only judges a whole text: it either returns a value or the position where the text breaks the syntax. It cannot read a number at the start of a larger buffer. Where a value lies beyond the range it raises EOverflow, and a rejected text with very many digits can raise too. Callers want `from_chars` overloads for `double` and `Extended` that work like `<charconv>`. They read the longest number at the start, return where it ends, report `invalid_argument` when there is none, report `result_out_of_range` instead of raising, and never throw. Rejected texts should give an infinity, not raise.

Today `ScanNumber` makes one pass and records a 1-based `position` as soon as anything breaks the syntax. That covers running out after the sign, an exponent marker with no digits, and trailing units. It keeps nothing about how far a valid number got. The digits accumulate through the `Extended` operators. `ValueOf` scales with `steps::Scale`, and the double path stores through `core::RoundToDouble`. Each of these raises EOverflow on its own, so a `noexcept` reader cannot be built on them.

I replace `position` with two pointers. `numberEnd` marks the longest start of the text that is a number. `stop` marks the unit where the syntax breaks. `numberEnd` moves past the digits, and past the exponent part only when that part is complete. `Scan::exponent` therefore holds just the fraction count when the exponent is incomplete: "1.5e" reads as 1.5 ending before the `e`. When the sign is followed by nothing usable, `numberEnd` equals `digits`, and that is the "no number" test. A complete exponent part alone after the sign still counts, which keeps "-e5" a negative zero. An empty text may have a null pointer, so I reject it up front. Otherwise its end would look like the null that means "no number".

Every place that can overflow needs a quiet form that reports instead of raising. For the accumulator I keep an unpacked value and step it with `core::Multiply` and the newly exposed `core::AddMagnitudes`, rounding as the operators do. I leave the exponent unbounded. The value only grows, so once the exponent passes `kMaxExponent - 1` the operators would have raised. I flag `Overflowed()` and stop reading digits, since further work is wasted. A zero digit skips the add, because adding 0 changes nothing. Catching a raise around the existing operators is not an option for `noexcept` code. For scaling I use `steps::ScaleQuietly`, which reports `kOverflow` and hands subnormal cases to `ScaleByOperators`. For finite, non-subnormal digits that fallback raises nothing. For the store, `RoundToDouble` splits into `RoundedDoubleBits` and `DoubleOverflows`, so the caller decides.

On the integer path, `IntegerScaledToDouble` now returns three outcomes instead of a bool. A double exponent above `kDoubleMaxFinite` is a real overflow, not a case for the general path. The steps only grow a product and only shrink a quotient, so such a result either left the extended range or is beyond the store. A double exponent of 0 or below still goes to the general path. `ShortQuotientToDouble` cannot reach 2^1024, so I only assert that. The whole-text parsers keep raising, but explicitly through `core::RaiseOverflow` on the reported outcome. Rejected texts go out of line into `Rejected` and `RejectedToDouble`, which yield an infinity rather than raise.

Edge cases to watch:
- A text of only spaces and a sign.
- A sign followed by a letter.
- A dangling "e" or "e-".
- Digit strings long enough to overflow the accumulator.
- Values that round up to exactly 2^1024 in the store.
- "-0" staying negative.

On error `value` must be left untouched.

Tests should check the following:
- `from_chars` returns the right `ptr` for prefixes such as "12abc", "1.5e", "1e+x" and " -3".
- It returns `invalid_argument` with `first` for "", "-", "+x" and "abc".
- It returns `result_out_of_range` for huge exponents and for very long digit strings, with the output left unchanged.
- The results match the whole-text parsers bit for bit.
- Rejected whole texts report the same positions as before, and give an infinity instead of raising for overflowing digits.